The paper receipt books and their spoiled forms can be handled today only from the command line. From the window, the cashier has no way to see the books, register or return one, reconcile them, or record a form that jammed in the printer. The 收据 menu should offer these two things. A spoiled form should start out with the number of the receipt selected in the list, because that is the form most often spoiled.

The 收据 menu in BookMenu already offers history, verification, closing the day and the day report. The paper books, their registration, return and reconciliation are reachable only through command-line verbs such as --paper-books and --return-paper-book. I want two entries after a separator under the day items: 收据本登记(&B)… and 登记废票(&F)…. Each is wired like verifyReceipt. The first opens a modal PaperBooksDialog on m_window. The second calls PaperBookDialogs::spoil with a number to prefill. Both come from paperbookdialogs.h, which still needs a look to confirm those names and signatures. I make them plain slots rather than lambdas so the header can document them next to showHistory and verifyReceipt. The class comment should also list the day's end and the paper books.

The prefill is the delicate part. I take AppStore::selectedId() only when the selection holds one receipt at most. A multi-selection gives no single obvious form, so I pass an empty number. I read the receipt through readReceipt and use its receiptNo only if the read succeeds, a receipt comes back, and it has no voidReason. A voided receipt's number is probably not the form just spoiled. In every other case the dialog opens empty and the user types the number. A test should cover these cases: one active receipt selected prefills its number; a voided one, two selected, or none gives an empty prefill; and both actions appear in the menu under their object names.